The echo trainer, when keyed through the borrowed key, ignores the sound input ("Audio-Eingang"). A morse signal heard on the audio input should key answers just like the Ctrl keys or the serial key do. The status line should also say whether the sound input is keying. When that input's decoder takes characters back, the answer has to lose them as well.

Right now EchoTrainerWindow implements KeyedListener's keyed and keyedText, and forwards them to the trainer. showKeySources lists the keyer and serial sources but says nothing about sound. The sound input has its own decoder. That decoder can withdraw characters once it re-reads them at a better speed, and KeyedListener now has a pure virtual keyedWithdrawn. So the window has to override it. Otherwise it won't compile, and withdrawn characters would stay in the answer. The override just hands the count to trainer_ when there is one, the same way keyedText does. EchoTrainer::keyedWithdrawn clamps the count to the current answer, so the window doesn't need to check it.

For the status line, I append one more sentence based on sources_.soundInput. It reads SoundInputReady when the input is open and NoSoundInput otherwise, where the second one tells the user where to turn it on. kHelpContext moves to 750 along with the other help context change. A test should pin down that withdrawing then retyping yields the corrected answer. It should also check that withdrawing more than the answer holds empties only the current answer and leaves earlier judged answers alone.